Two test files each define their own identical copy of a helper that finds the processes running a given executable by scanning /proc. That duplication risks the copies drifting apart. The helper should exist once, in the shared test fixtures, and both tests should use it.

Today the update-run test and the end-to-end test each have a file-local processesRunning. Each one lists the numeric entries under /proc, reads the symlink target of /proc/<pid>/exe, and collects the pids whose target equals the given path. The two bodies are the same. Neither test needs anything special from its copy, so the natural home is the shared test fixtures next to helpers like WriteFile and ReadFile. That module already lives in the test namespace that the callers use as test::WaitUntil and test::ReadFile.

I'll move the function there as ProcessesRunning, matching the capitalised style of the other fixtures. I'll declare it in the fixtures header with the same comment, adding QList to the header and QDir to the source. Then I'll delete both local copies and point every call site at test::ProcessesRunning. The behaviour stays the same: the path is compared exactly, so callers must still pass the absolute path that the kernel reports. The existing tests covering launch and teardown are what confirm the move works.